In headless runs, a message box with a time-out never times out. A timed one-button box just returns its default button. A timed box with choices takes whatever answer is already queued or falls back to its default. It never sees an answer that the events file delivers while the box is open.

Timed boxes should behave as they do in a real run:
- They wait up to their time-out.
- They accept an answer that arrives during that wait, or one queued beforehand.
- Otherwise they report that they timed out.

Scripted tests need this to exercise time-out paths.

Right now `HeadlessDialogs::message` records the box in the trace and counts its buttons. With fewer than two buttons it returns `DefaultResult` at once, leaving queued answers for a later box. With two or more it takes the next Button answer, if any, and uses it when the name matches one of the box's buttons; otherwise it presses the default. `timeoutMs` is ignored entirely, so `MessageResult::TimedOut` can never come out.

I'll treat `timeoutMs > 0` as a real choice even for a single button, since not answering is an option. Such a box should consume a queued answer. If the Button queue is empty, the box lets time pass through an injected wait callback. The callback gets the timeout and an "answered" predicate, so the player's loop can run and feed answers until one lands. Afterward, no answer means TimedOut. An answer goes through the existing button match, so an unknown name still presses the default. With no callback set, the box simply times out at once.

The header needs `setWait` and a stored `std::function`, and its comment needs updating. The existing test's Yes/No/Cancel box must drop its 5000 ms time-out to keep testing default behaviour. New tests should pin down three cases: the wait receives the right milliseconds and ends in TimedOut; an answer queued during the wait is taken; and an answer queued beforehand is taken without waiting, even by a one-button box.